The per-row ramp routine that fills a line of pixels runs one pixel at a time everywhere. On x86-64 machines with AVX2 it should work on eight pixels at a time. Binaries must still run on older processors without needing a separate build.

Today rampMax walks the line with a plain scalar loop. For each pixel it computes distance plus i times step, takes the absolute value, and combines the result with what is already there. Each iteration is independent of the others, so the loop is a good candidate for vectorising. But the default x86-64 target only allows SSE2, which gives four 32-bit lanes. Raising the whole build's target would break machines without AVX2, and hand-written intrinsics would need a scalar fallback kept in step with them. With GCC's target_clones attribute the compiler emits an "avx2" clone and a "default" clone, and the loader picks one once at load time. I wrap this in a macro, TREMBIT_WIDE_VECTORS, guarded on __x86_64__ and __GNUC__, so other targets and compilers get an empty macro and compile unchanged.

A couple of edge cases need care. The i * step product and the absolute value must give the same results in both clones. A count of zero or an odd tail must still be handled, and the vectoriser takes care of the tail. A test should compare the output against a scalar reference across a range of counts, including zero, one below eight, eight, and non-multiples of eight. It should use negative and positive distances and steps so the absolute-value branch is exercised both ways.